The meter simulator only ever plays "music". The monitor's programme alarms cannot be tested: nothing on the meters ever goes silent or sits at full-scale output. The simulator also tidies the first spectrum byte in a way a real processor does not, so tests pass against traffic that is cleaner than the real thing. Both need fixing so the fleet tests reflect real processors.

Today tcSimMeters::makePacket fills the level bytes and the spectrum bands, then clears bit 0 of the first spectrum byte because that bit marks an oscilloscope frame. A real processor does not do this, so that byte can arrive odd. By masking it, the simulator hides a case the monitor has to cope with. I want to stop masking it and send the byte as toByte gives it. A test should then show that the monitor still reads these packets as spectrum meters and keeps counting them. How the monitor actually tells the two frame kinds apart still needs a look.

For the programme faults I add a Programme setting held in the meter object. I apply it after the normal packet is built, rather than changing the envelope model. That way the music signal and the random number sequence stay the same, and only the chosen bytes are forced. For Silence I set bytes 20, 22, 44, 46 and 24 to zero. For Overload I pin the output bytes 44 and 46 at 255. The spectrum bands are left alone in both cases.

The server decides which programme applies on each tick from a timer started in its constructor. Overload wins if both thresholds have passed, and a negative threshold means never. Tests should check that a silence alarm, and separately an overload alarm, is raised after the set time and appears only on that one processor.